Exporting a table to CSV on a disk that fills up still reports success and leaves a short, truncated file under the table's name. The export should fail with the reason the file could not be written, and leave the file as it was before.

Today `exportTable` writes the header and every row through `out` and ignores what `write` returns. A row that only partly lands is never noticed. `out` has `cancelWriting` and `commit`, so it is probably a `QSaveFile`. That means a rejected write is only caught if `commit` happens to notice it. Besides `commit`, the only failure path now covers `problem` from reading the table. I would rather not depend on `commit` for this, and buffered bytes may not reach the disk until a flush.

So I route every write through one small lambda. It compares the byte count returned with the size asked for and clears a `written` flag on any shortfall. Because it short-circuits, nothing more is written after the first failure. Once the rows are done, I check `written` and then `flush()`. If either fails, I take `errorString()` before calling `cancelWriting()`, since cancelling may change it, and return that as the failure. The existing `commit` check stays as it is. A test should fill a small tmpfs before exporting. It should then expect a failure naming the table's file, probably with the path prefix coming from `exportTables`, and check that no `Dogtable.csv` is left behind. It has to skip when it cannot mount the tmpfs.